Line sweeps slow down whenever any one worker falls behind. Each worker gets a fixed, contiguous range of lines up front. If one worker's CPU is taken by another process, or its lines happen to be costlier, everyone else waits for it at the phase barrier. Idle workers should be able to pick up what is left, so a sweep finishes about when the total work allows. Error reporting also needs fixing. When several lines fail, the reported error must be the one from the earliest failing line, the same one a single worker going through the lines in order would hit, whatever the worker count.

Today `sweep_share` takes a `WorkShare` from the caller, which callers build with `share_of`, and walks it in line order. Inside that range it gathers non-contiguous lines in blocks. Each phase ends at a barrier, so the slowest share sets the pace. The first failing line ends that worker's share with its error. With several workers, more than one share can fail, and which error comes back is not tied to line order. I want lines handed out on demand and failures ranked by line.

I'll add a small claims object, `LineClaims`. Per phase it keeps an atomic cursor, and `claim` is a relaxed `fetch_add` of a unit, clamped to the phase's count. The unit is `count / (4 * workers)`, clamped between 1 and `4 * kLineBlock`. That gives at least four claims per worker when there are enough lines, while capping claim size to keep block gathering effective. I considered a shared counter reset at the start of each phase, but nothing runs between phases, and a reset by one worker would race with others already claiming. So there are two phase slots, indexed `k % 2`. Phase 0 is opened before `run_phases`, and worker 0 opens phase k+1 while phase k runs. That is safe because no one claims from k+1 before the barrier. Failures go through `fail` under a mutex, keeping the lowest line. Afterwards, when `run_phases` returns a failure, `error()` returns the stored error, and the caller substitutes it, if there is one, for that status.

Edge cases: a phase with zero lines yields an empty first claim, so the worker returns at once; the stencil phases in `nonseparable2d_steps` are opened with count 0 but never claim from it. With fewer lines than workers, the unit is 1 and some workers get nothing. The cursor can overshoot the count, but `begin` is clamped, and each worker stops after its first empty claim. Results should not change, since each line's result does not depend on the split. Block boundaries now fall within claims, and polling of `control` stays per node count.

The callers in `run_sweeps` and `nonseparable2d_steps` have to construct the claims, open the phases, and map the error. The stencil passes keep `share_of`. Tests should check that output is bit-identical across worker counts. They should also check that, with failures planted on several lines, the reported error is the earliest line's for one and for many workers, and that zero-line phases and tiny grids work.